Computing a button's size currently needs a full placing-services object. Code that only wants the size, such as the helper that sizes a button for a caption, has to build a throwaway editing session and shell placing services with no owner window. It only needs the symbol font metrics and the caption extent. Button sizing should depend on text measurement alone, so it can be called anywhere without constructing editing machinery.

Right now `PlacingServices` declares `symbolFontMetrics()` and `captionExtent()` itself, next to the dialog calls `askText`, `editVariable`, `editPlacementFlags`, `chooseFont` and `repaint`. `ShellPlacingServices` implements all of them. The free function `buttonSize` takes a `PlacingServices&` but only reads those two measures: 17 x 17 for a help button with no caption, otherwise the caption's extent widened by twice the average char width and heightened by 2. Because of that, `buttonSizeFor` builds an `EditingSession` and a `ShellPlacingServices(session, nullptr)` just to measure text. I want to pull the two measures into a `TextMeasures` interface in host/draw, with a window-backed implementation, `WindowTextMeasures`. `buttonSize` then takes that interface, and probably moves out of the button placing tool into draw code, so the tool's header loses it.

I could give `buttonSize` two callbacks or plain values, but making `PlacingServices` derive from `TextMeasures` keeps the existing tools and fakes working. They still pass their services object, and the virtual destructor now comes from the base. `ShellPlacingServices` forwards both calls to a `WindowTextMeasures` member, so there is one place that measures on the view. I still need to check that `TextMeasures` declares a virtual destructor and the same two signatures, or the overrides won't compile. Test fakes of `PlacingServices` should still override the same methods. A test should pin the 17 x 17 captionless help button and the widened extent for the other button types, using a fake `TextMeasures`.